When a transaction's commit fails, the file-error box is titled with the shared `fileop`, and only commit itself sets that from the staging title. An error that reaches the box by any other path, or after `fileop` has changed, can get the wrong title. The error should carry the title its file was staged or committed under, and the box should use that title when present.

Right now `Context::commit` catches the `FileError`, overwrites `shared_.fileop` with `tx.failedlabel()` when that label is non-empty, and then copies the error and shows `fileerrorbox`. The box reads its title from `fileop`. So the title lives only in shared state, not in the error. That is fragile: the `beforebox` callback runs between the assignment and the box and may itself do work that resets `fileop`, and a `FileError` shown later or through another path loses the title entirely. The simplest fix is to make the error carry its own title.

In the catch block I set `e.title` and `shared_.fileop` together from the failed label, on the copy, after the copy is made. `fileop` still gets updated, since other code probably depends on it. `fileerrorbox` then prefers `e.title` and falls back to `fileop` when the title is empty. That needs a `title` member on `FileError` and a change to the `fileerrorbox` implementation, and the header comments should describe the new rule. A test should fail a commit on a staged file and check that the box is titled with its staging label even when `beforebox` changes `fileop`. A second test should check that an error with no title falls back to `fileop`.